The plan drawing tool keeps its own copy of the room lattice: which grid cells are rooms, where their centres fall, which cells are the walls between neighbours, where the start and last rooms are, and how to follow the marked solution. The picture drivers and the maze printer each carry similar copies, so one fix or adjustment must be made in several places and the copies can drift apart. The plan tool should take all of this from the shared maze lattice instead. Its SVG output, wall edges, entrance and exit arrows, and solution line must stay exactly as they are.

Today the plan tool's Lattice struct holds the style and the grid and answers everything itself. IsRoom tests the grid bounds and the parity rules: odd rows and columns for square rooms, and columns 3, 7, 11 and so on for hexagonal rooms, with long and short columns alternating. Centre turns grid coordinates into plan units. StepRow and StepCol, along with StartRow, StartCol, LastRoomRow and LastRoomCol, carry the rest of the lattice. SolutionRooms repeats the walk along kCellPath marks from the start room and gives up after as many steps as the grid has cells. All of that knowledge is shared with the maze code. The hex and square drivers and the printer are moving onto one Lattice from maze/lattice.h, so the plan tool should move onto it too.

I will turn the local struct into PlanLattice. It holds a reference to the shared Lattice and the grid, and keeps only what belongs to the drawing: Centre, Edge, Extent and HalfRoom. Room tests, neighbours, start and last rooms, and the walk all come from the shared lattice. Keeping a thin drawing wrapper is better than putting Edge and Extent into the shared class. Those are plan geometry, with wall centre lines on whole units, and the pictures do not use them.

The one real difference is the coordinate origin. The square drivers place room centres at 0.625 + (column − 1)/2, measured from the outer edge of the walls. The plan puts wall centre lines on whole units, so its centres are at 0.5 + (c − 1)/2. PlanLattice::Centre therefore subtracts 0.125 from both coordinates for square rooms, which is half of the 0.25 wall width. For hex rooms it passes the shared centre through unchanged, since the old formula, 1 + 1.5(c − 3)/4 and √3·r/4, is the one the hex driver already used. I still need to confirm that the shared lattice returns exactly these values.

ClosedWalls changes from stepping with StepRow and StepCol to calling NeighbourOf(room, d), which gives the wall cell and the neighbouring room. The far-or-left test, which makes each shared wall drawn once, needs the step direction. I recover it as the wall cell minus the room cell, and that equals the old single step. The wall cell of a room on the edge is still indexed directly, just as before. This is fine because the outer wall ring lies inside the grid. The solution becomes SolutionCentres. It calls the shared SolutionRooms and returns empty unless the walk ends at LastRoom, because the shared walk may stop short where the old function returned {}. The old walk also skipped directions towards non-rooms and went on to try the next one, so the behaviour should match. I need to check that the shared walk has a similar bound against loops.

PlanSvg now builds the Lattice from request.Layout rather than from the grid. This assumes the grid's last row and column agree with the layout. That holds for a freshly laid-out maze, but it is worth a look wherever the grid comes from elsewhere. The hex short-column rule, rows 0 < r < LastRow, now depends on the layout as well. The entrance and exit arrows take their positions from StartRoom and LastRoom. The error "the maze's solution is not marked through to its exit" is unchanged.

A test should pin the plan SVG byte for byte for one square and one hex maze, with and without the solution, to show that the wall edges, arrow positions and polyline points did not move. Another test should check that a grid whose marks stop before the last room still raises that error, and that a looping mark pattern ends instead of hanging.